The accessible description on the floating button is fixed Portuguese text ("Próximo", "Fechar", "Voltar", "Concluir"). Elsewhere in the interface, visible and accessible strings are also passed as plain literals. Screen readers and UI automation therefore always get Portuguese, whatever language the app runs in. These descriptions should go through the same shared text lookup that the rest of the interface is adopting, so they can be translated.

In the TClassFloatButton constructor, descricao is a const char* picked by a switch on TIconType and converted with QString::fromUtf8 when it is passed to tema::DescreveIcone. Nothing routes it through translation, so it stays fixed Portuguese. Other screens have the same pattern with their fromUtf8 literals: tab captions, tooltips, header actions, the "AVISO" title and the missing-image text. I am giving all of them the same treatment so the UI is handled consistently, not fixing this one file.

I am changing descricao to a QString and assigning Tx("…") in each case. DescreveIcone then takes the QString directly, and the header from common/textos.h is needed. Tx presumably decodes UTF-8 itself, since it replaces fromUtf8 at every call site; that needs a quick look. An icon type not covered by the switch still leaves an empty QString, the same as the old empty literal. A test should check that each icon type produces the expected accessible name, including accented text like "Próximo", when no translation is loaded.